The command-line tool's `--store` option only understands a PostgreSQL server address. There is no way to point it at a particular store file instead of the data folder's sj.db. When a file cannot be opened, the user gets no reason. When a file can only be read, the run goes on quietly and nothing new is saved. Separately, `shops` prints an empty table when the shop table could not be read, which looks like "no shops" instead of a failure.

The wanted outcome is for `--store` to accept either a server address or a store-file path. A file that cannot be opened should fail with the file and the reason. A read-only file should be warned about. The call route chosen with `--route spec|current|auto` should be honoured. `shops` should exit with an error when the list was not read.

Today `CliApp::Run` hands `options_.store` straight to `OpenChosenStore`, along with the data folder and the interrupt token. It prints `store_error` only if that call filled it in. `OpenChosenStore` appears to be built around two cases: an empty value, which means the data folder's sj.db, and a server address. A plain path has no clear meaning there. I will keep those two cases on `OpenChosenStore` unchanged. Anything else, which option parsing now restricts to a file path, goes to `OpenLocalStore` with that path. I don't want to widen `OpenChosenStore` to also interpret file paths, because its folder argument and its cancellation token are about the other two cases. `OpenLocalStore` gives no error string, so when a file open fails and `store_error` is still empty, I fill it from `StoreOpenProblem(store_file)`. That way the existing failure branch prints the file and SQLite's reason to stderr and returns `kExitFailure`.

Once the store is open, a read-only store should not pass silently. I check `StoreIsReadOnly(db_)` and write a warning naming `StoreFileName(db_)` to stderr, then carry on, since reading is still useful. Routes follow the same pattern as the GUI wiring. I build `context.routes` with `MakeRouteBook` from `options_.route` and the data folder, and log each problem as one line rather than failing. I still need to check that `options_.route` defaults to something sensible, probably "auto", when the flag is absent.

For `RunShops`, `RefreshShopList` returning false only covers interruption. A refresh that ran but could not read the table still leads to printing whatever rows exist, which is none. So after the refresh I map `LastOutcome(WorkerKind::kShopListRefresh)` through `ExitStatusOf` and return early on anything but success.

The tests should pin down several things:
- A `--store` file path opens that file.
- An unopenable path exits non-zero with its name and reason.
- A read-only file warns but runs.
- Route problems appear as log lines.
- `shops` over an unreadable table exits non-zero and prints no table.